The shipped PNG icons are stored uncompressed, which makes them larger than they need to be. The web build also needs the title picture as a PNG, because browsers do not show bitmaps. I want the asset tool to write properly compressed PNGs, 8-bit opaque RGB and not interlaced, and to add that title-picture PNG. The test-side PNG reader has to decode these files back to the same pixels so round-trip tests keep working. A committed PNG should still pass the check when it holds the same opaque picture as a fresh drawing, even if its bytes differ.

Today `readPng` is a narrow decoder built to match our own encoder. It checks the eight-byte signature and walks the chunks with `readBe32`, checking each CRC with `crc32`. It puts IHDR in one buffer and every other chunk's data in a zlib buffer. It then accepts only stored deflate blocks, checks NLEN and the trailing Adler-32 via `adler32`, and requires filter type 0 on every scanline. It also insists on bit depth 8, colour type 2 and no interlace. That was fine while `encodePng` wrote stored blocks only. Once the encoder goes through Qt's writer and compresses as tightly as it can, the data will use real deflate blocks and probably non-zero row filters, and this reader rejects both.

The encoder header is also dropping `crc32` and `adler32`, so this file loses the checksums it calls. I could write my own inflate with Huffman decoding and the five PNG filters, but that is a lot of careful code whose only job is to test another piece of code. The encoders now use Qt's image writers, so decoding with `QImage::fromData` keeps reading and writing in one library. It also means the reader follows whatever the writer produces rather than one fixed byte layout.

The new reader decodes with the "PNG" format hint and fails with `require` if the image is null. It also refuses any image with an alpha channel, since our `Image` has no place for transparency. Otherwise it converts to `QImage::Format_RGB888` and copies each pixel's red, green and blue into an `Image` of the same size. After this `readBe32` has no callers, so it goes. `readLe16` stays, probably for the ICO and BMP readers above; I should confirm that before assuming it is still needed. The file size is passed to `fromData` as an int, which is fine for the small assets we handle.

One edge case: the reader now accepts more than the old one did, such as palette, greyscale, 16-bit or interlaced files, because Qt converts them all to RGB. That is acceptable for a reader whose job is to recover pixels, but it means the reader no longer proves the file is 8-bit RGB. The format guarantees therefore have to be tested on the encoded bytes. I also stop detecting CRC corruption myself. How Qt handles a flipped byte is up to Qt, so I won't build a test on it.

Elsewhere, the encoder header changes to declare `toQImage`. `drawAssetFiles` adds the splash as a PNG. The tool's `--check` treats a `.png` as matching when it decodes to the same opaque RGB picture, because another zlib version may pack identical pixels differently. The usage text has to mention the new files. The checksum test in the encoder tests goes away along with the functions it tested.

The tests should round-trip `patterned` images through `encodePng` and `readPng`, at 32 by 32 and at 200 by 120. They should also read the IHDR straight from the file: bit depth 8 at byte 24, colour type 2 at byte 25, and probably the interlace byte after those. That way the loosened reader cannot hide an encoder that starts writing alpha or a palette. The old corruption assertion goes.